A program that uses the space bar the way modifiers are used (space held while dragging or clicking, say) reads it live. A queued mouse press or move taken later can then see the space state of a later moment. Space's held state should travel with each posted input message, as Shift, Ctrl and Alt already do.

Today the mouse-message button flags in this header stop at MK_ALT, our own value of 0x20 beside the Windows-like ones. When a message is made, lPrivate records only Shift, Control and Alt. GetKeyState, while a queued input message is being handled, answers for those three from what the message carried, and from the live state otherwise. Space always falls through to the live state. A press queued with space down and taken after space is released is therefore read wrongly. I'm giving space the same treatment rather than keeping a separate snapshot elsewhere, because lPrivate and DeliveredModifiers already carry this kind of state.

I add MK_SPACE = 0x40, the next free bit, and note that MK_ALT and MK_SPACE are our own and live only in lPrivate. Alongside it, MakeMessage must capture VK_SPACE, kModifierKeys must map it, GetKeyState must recognise it, and the comments must list it. A test should post a mouse message with space held, release space, and then check that GetKeyState(VK_SPACE) still reports it down while that message is handled.